When an operation in doubt turns out to have been approved, the lines that stay for a new charge are sometimes wrong for catalog products. If the merchant removes an "Agua" in the cart and taps it again, or gives its line a discount, the whole product stays and is charged a second time. Emptying the cart also forgets the operation in doubt, so the next sale is not asked about it. Catalog products should be settled by how many units the approved sale already charged and what they came to. Only what was added should stay. The operation in doubt should survive until the session ends.

Today `doubtFoundCharged` walks the current lines and looks each one up in the copy kept when the sale went into doubt, matching with `isEqual`. If it finds no match, or the match's pricing differs (`samePricing`), the line stays whole. If the match holds fewer units, only the extra units stay and the line's fixed discount is cleared. This works for typed lines, which the merchant can only keep, raise or retype. Catalog lines break it. Tapping a product again after removing it makes a line the copy has never seen. Giving it 10 % off changes its pricing. Either way the product stays whole, although the back end already charged it.

The underlying problem is that a catalog product's identity is its product id, not the line. So I plan to count goods per product across all lines, both in the charged copy and now: total units and the sum of `lineAmount`. Typed lines (empty product id) keep the old line-matching logic, which I'll move into a helper so it does not get lost. A product the approved sale never held stays whole, as before. For a product it did hold, only the first line of that product carries what was added, and the product's other lines go. What stays is the added units: now minus charged. It is worth the added amount, but never more than those units cost at that line's price, rounded to cents. I express that value as a fixed discount equal to gross minus amount, with the percentage reset to zero. Then the line's own totals give exactly that figure without any new pricing concept. If the unit difference or the amount difference is not positive, nothing stays. A discount or a lower price therefore never leads to a further charge.

I could keep matching lines and widen the matching to product id. But that still breaks when a product is split over two lines or merged into one. Summing per product avoids guessing which line corresponds to which. Using the first line keeps the line object the merchant sees, which the tests can check by identity.

Some cases to check against the numbers. With 3.00 off charged and now two units with 6.00 off, the values are 24 now against 12 charged. The difference is 12, the gross for one unit is 15, so 3.00 goes off and 12.00 stays. A unit added at 10 gives 20 minus 15, so 5.00 stays. A unit added at 20 gives 25, which is capped at the 20.00 gross. Half off both gives 15 minus 15, so nothing stays. A removed line leaves nothing. Whenever something stays, the per-line loop now always sets quantity, discount amount and discount percentage from the stored values, including on whole lines, where that is a no-op.

The second problem is `cleanSale`. It resets `unsettledOperation_` and `chargedInDoubt_`, so "Vaciar carrito" silently drops the doubt. I'll keep both and set `wasInDoubt_` from whether an operation is still unsettled, so the next charge asks about it first. Something must still drop the doubt at the session's end. A separate `forgetOperationInDoubt` does that, and logout calls it right after `cleanSale`. The header comment on `cleanSale` and on `doubtFoundCharged` needs rewording to match. The UI test harness's decision to log out must also consider an unsettled operation, or state leaks between tests.

The tests should pin down a table of Agua edits: tapped again, percentage given, a discounted unit added, a unit added on its own line, a split line, lower, higher and discounted prices, and removal. For each, check whether the sale is done, and otherwise the single surviving line's identity, units, subtotal and total. Separate cases should cover emptying the cart, which keeps the doubt, and logout, which forgets it.